When a CID font's /W array lists widths only up to some low CID, or the font has no /W at all, the width lookup should still return the font's /DW for every CID above the highest one listed, up to 65535. Text using those higher CIDs otherwise risks getting no width or a wrong one, which breaks layout and text positioning.

The current test covers overlapping and reversed /W ranges and bounds CIDWidths->GetCount() at 65536 + 1. It does not cover a /W array that stops early or is missing altogether. So a CID past the last listed entry, or any CID in a font without /W, probably either misses the lookup entirely or falls outside what the width table holds. CIDWidth should answer true with /DW for such CIDs, the same as it does for unlisted gaps between entries. I'd rather fix the lookup or table build so the default covers the whole CID range than ask callers to fall back to /DW when the lookup fails. The width table lives elsewhere and I still need to check how it is sized and filled.

The test builds a Type0 font with Identity-H and a CIDFontType2 descendant with /DW 800, then runs three /W cases. The first is a mixed array, "3 [250] 7 7 300": listed CIDs get their widths, the gap at 4 and the CIDs after 7 (8 and 65535) get 800. The second has no /W, so CIDs 0, 1 and 65535 all get 800. The third is "0 [100]", where only CID 0 is set and CID 1 takes the default. Each check asserts both that CIDWidth succeeds and the exact value, so a failed lookup is reported separately from a wrong width.